The library shows each script twice: a preview under the list, where a click starts prompting, and the editor beside it. That wastes space, and the two views, the editor and the prompt may each read the file on their own, so what is prompted need not match what is on screen. I want one view, the editor, with prompting starting at its current paragraph. The script should be read once per open and again only when it changes on disk, even an in-place rewrite that keeps the size. Scripts too large to edit should show read-only, and a click there should still prompt.

Right now LibraryView builds a qttext::LazyTextView preview and puts it under the list in a vertical splitter. It sits beside the ScriptEditor in a horizontal splitter. Changing the selected row calls showPreview. An event filter on the preview's viewport turns a click into prompting at that paragraph. When ScriptLibrary::scriptChanged fires, the editor gets changedOnDisk. If the file is the one in previewed_, the preview clears that name and shows the file again. So the list, preview and editor each follow the file in their own way, and nothing ties the bytes the prompt uses to the bytes the person sees.

The root issue is the duplicate view. Once the editor shows the script, the preview adds nothing but a second reading path that can drift. I could keep the preview and keep the two in step, but that leaves two reads and two places for a paragraph to come from. I would rather drop the preview entirely and make the editor the one place that opens a script. Selection then calls an openSelected that opens in the editor. The editor reports paragraphChanged so the "From paragraph" spin box follows the caret, and paragraphClicked sets the paragraph and calls promptSelected. On scriptChanged for the file the editor has open, the paragraph range is brought back in line. The prompt should be built from the same shared byte buffer the library hands out from read, so identity, not just equal content, is what I can check.

Large scripts are the tricky case. Past ScriptEditor::kEditableBytes the editor is read-only, and a plain text edit is a poor fit for that much text. So the editor should show a lazy view of its own for that case, exposed as readOnlyView. A click there should prompt at the paragraph clicked, the way the old preview did. That keeps the click-to-start behaviour where it still makes sense, and the editable case uses the caret and the Prompt button instead.

Other places change with it. LibraryView loses preview_, its accessible name, the mouse event include and the PlainTextSource include. The preview's vertical splitter goes away, and the list goes straight into the horizontal splitter. The symbolic-link test now checks that the editor's text is empty instead of the preview's first block. The editor test drops its huge-file section, because that case moves into the new test, and the new test needs QTextBlock for findBlockByNumber.

The new test should cover the contract end to end. First, put the caret in the third block, press Prompt, and expect paragraph 2. The prompt script's characterIdentity should equal the pointer library.read returned for a.txt. Next, rewrite the first five bytes in place, keeping the size. A change that keeps the size may slip past a check that leans on size, so this is the case to pin. Then the library, the editor text and the prompt's substring must all show "FIRST", and two reads in a row must return the same pointer, which shows the file is read once and cached rather than reread on every call.

Last, build a file just over kEditableBytes out of numbered lines. Check that it opens read-only with "Read-only" in the status, and that the lazy view is visible with the right third block. Click by summing the heights of the first block layouts. That must land on paragraph 2 in the prompt, with the same bytes the library holds for Huge.txt.